Today, reading a price text that isn't a number pops up "Prix incorrect" and returns 0. A caller can't tell that apart from a real zero price, and the conversion code depends on the platform's message box. I want the conversion to report "not a number" without showing anything, and leave telling the user to the caller.

Right now correctPrix trims the text and checks it against a number pattern. On a mismatch it calls platform().message with "Prix incorrect" and returns 0. Two problems follow. Zero is also what a valid "0" gives, so callers can't tell them apart. And a storage-level conversion reaches into main/Platform.h just to show a dialog. I'll make correctPrix return std::optional<int>, with nullopt when the text is not a number. ConversionError stays as it is for parts that don't fit in 32 bits. The message text moves into a shared constant, priceNotANumber, so callers show exactly the same wording without each one hard-coding it. Dropping the Platform include then removes that dependency.

Every caller has to change: each now needs to check for an empty result and show the message itself. I still need to go through them. The unit test should pin that a non-number gives nullopt and shows no message, and that the constant still reads "Prix incorrect". The fuzz properties should check that correctPrix never shows any message, and that shown amounts read back as the same cents.